The fixed wording the command-line tool prints, such as field labels, row headings, the "no name" and "unknown motor" fallbacks, and the history placeholders, sits in a table named as if only the console used it. The snapshot report, the argument checker and the main window draw on the same kind of wording, and the window code pulls in several separate text headers. We want one shared text table that every part of the program names the same way, with no change to any printed output. Comments that call initial row captions "designed" should also say plainly what they mean.

This formatting file renders drive state as plain text. `statusText` prints the version, motor and status-word fields, the status rows and the lit alarms. `ioText` prints the input and output rows. `alarmsText` prints the alarm history and, when there is one, the maintenance history. Every fixed word goes through `consoleText(id, english)`, and the ids come from `ConsoleText`, shortened locally to `T`. Some of those texts carry placeholders: `NoName` takes the bit number, `MotorUnknown` takes the raw model, and `HistoryUnknown` takes the entry shown as hex. Those are filled with `.arg`.

The problem is the name, not the behaviour. The same table already serves argument errors in the args parser and the whole HTML snapshot report, and the main window includes the console header next to its own added-texts header. A type called `ConsoleText` that the window and the report depend on misleads anyone who reads it. It also encourages a second table to grow for the GUI. I will rename the header, the id enum and the lookup to general names (`Texts.h`, `TextId`, `textFor`) so the window code can include the one header and drop its separate ones.

I could leave `consoleText` as a thin forwarding wrapper, or keep the old enum name as an alias. Either would shrink the edit, but both leave two names for one thing, and the old name would keep spreading through new code. Since every use sits behind the local alias `T` or is a direct call, I will change the alias target and the call sites. Call sites stay short because `using T = TextId;` keeps the `T::Foo` spelling. The `ConsoleArgs` file spells the enum out in full, so there it becomes `TextId::UsageBadPort` and so on.

The output must not change by a single character. I will leave each `.arg` chain exactly as it is, including the `mask ? QString::number(bit) : "-"` choice in the report and the `kMs[tb]` time base. In `statusText` the alarms line only gets reflowed because the shorter function name fits differently; it still picks `AlarmsNone` when `alarms` is empty and otherwise joins with ", ". The history ternary still shows `HistoryUnknown` when there is no text, `HistoryEmpty` when the text is empty, and the text itself otherwise. The alias-to-alias rename is where I could drift, so I will check that every enum member referred to here, such as `StatusRows`, `Inputs`, `Outputs`, `AlarmHistory`, `MaintenanceHistory` and the report ids, still exists under the new enum.

Beyond this file, `ServiceSnapshot` and `ConsoleArgs` take the same include and name swap, and the main window moves to the shared header. That window is being reworked at the same time around a work-window list instead of a hand-built set of members. The build's source list needs the renamed header and its source. Any other file that still includes `ConsoleTexts.h` or `AddedTexts.h` probably has to move too, so I will search for both before finishing. I will also reword the comments about "designed" captions and rows to "start-up" captions. The code beneath them is unchanged: input rows 11 and 12 still start as ": OPEN" and the rest as ": OFF".

A test should capture `statusText`, `ioText` and `alarmsText` in both English and the other language for a fixed `DriveState`, and compare them against the pre-rename output. The fixture should include an unnamed row, an unknown motor model, an empty alarm word, and history entries that map to no bit and to an empty text. Then every placeholder path is exercised.